When a rename run moves folders, the file list still records the old folder paths. Files inside a renamed folder, including one nested in another renamed folder, then point at locations that no longer exist. After a run, the list should show every folder's path as it now is on disk.

A folder renamed in a run changes only its own entry's name. The `FileListData::folders` records that files inside it refer to keep their old paths. So do their keys in `m_folderIndex`. The list now tracks which entries are folders (`FileEntry::kFolder`) and has `moveFolders` to rewrite folder paths by prefix. I need a step in `RenameRun` that hands it the folder moves that actually happened. The plan already orders nested moves deepest first. If I walk `m_plan`'s units in order, each folder path gets the inner rename before its parent's. This matches how `moveFolders` skips any move not shallower than the one it last applied.

For each step I map `step.move` through `m_entryOfMove` to the entry. I keep it only if the entry is a folder and `m_executor->outcome` reports `Moved`. A failed move must leave the records alone. I skip `FromTemporary` steps, probably so that a move done in two steps through a temporary name counts once, with its true from and to paths from `fromPath` and `toPath`. Doing this once after the run, rather than per step, probably avoids touching the shared list from workers. Where this gets called still needs a look. A test should rename `top` and `top/in` together and check that files under `top/in` end up under `TOP/IN`. It should also check that a failed folder move changes nothing.